On the Configuration tab, clicking the right or left page arrow should move the configuration layout to the neighbouring page, but the move does not reliably take. After the click, the debug line can also report the wrong page. The arrows should step between the first two pages, the current page should follow each click, and the logged page number should match what is shown.

Today gdLayOutCfgClick reads layout.iCurrentPage into a local current. If the right page is under the cursor and current is at most 0, it calls m_view->setCfgLayoutOrder(current + 1). If the left page is under the cursor and current is above 0, it calls setCfgLayoutOrder(current - 1). Nothing in this handler writes the new page back into cfgLayoutInfo. Whether setCfgLayoutOrder updates iCurrentPage itself still needs a look. The symptoms suggest it does not, at least not in time for the debug print, so the stored page stays stale and the next click decides from the old value.

I will set layout.iCurrentPage to the new page first, then pass that same value to setCfgLayoutOrder, and log layout.iCurrentPage. I am keeping the existing bounds on purpose: right moves only from page 0 or below, left only from above 0. I will add a comment saying the arrows move between the first two pages only. A guard still returns early when the tab is not the configuration tab or iPageCount is below 2.

A test should click the right arrow and then the left arrow and check iCurrentPage after each click. It should also check that clicking right again on page 1 leaves the page unchanged.